The test that checks a locked serial port names the dialout group on standard error fails on some machines for the wrong reason. It runs tarvo-cli as the unprivileged "nobody" user, straight from the build tree. When the checkout sits somewhere nobody cannot enter, such as a 0700 home or a folder from mktemp -d, the program never starts. The test should check the real permission message wherever the checkout is.

Today the test fixes up the rig's folders and the settings file so nobody can read them. It then starts programPath("tarvo-cli") in a QProcess whose child modifier switches to the unprivileged user with becomeInChild(who). The build path itself is never checked. If any parent directory denies nobody search permission, exec fails before the program can try the port. The exit code and stderr then have nothing to do with dialout. Opening up the user's home or the caller's temp folder is not something a test should do. Skipping the test in that case would hide the check on exactly the machines that show the problem.

So I first ask, while acting as nobody (an ActingAsNobody scope), whether the program is executable. I use faccessat with AT_EACCESS so the effective IDs are what count. If it is reachable, nothing changes and the build copy runs. If not, I copy tarvo-cli into a QTemporaryDir, make the folder and the copy 0755, and run the copy instead. I assume the system temp location is itself enterable by nobody; that seems likely but is worth a look. The copy only works if tarvo-cli does not rely on relative library paths that point into the build tree, which also needs checking. The temporary dir lives for the whole test, so the copy outlives the process. The expectations stay as they are: exit code 1, empty stdout, and the dialout group named on stderr.